When a game is played, the batch script is started detached, so the program never learns whether the script's lines succeeded. If the emulator fails, the user gets no word of it. The program should hear when a played script ends and whether every line succeeded, so it can report the failure to the user.

Today BatchRunner::RunScript sets the old Execute.bat's attributes to archive only, writes the lines with CR LF and hands it to the starter's startDetached. Nothing comes back except whether the start worked. The process starter now has a startWatched that reports an exit status of 0 through an Ended callback, guarded by a QObject context. So the batch runner needs a watched counterpart to RunScript. I don't want to copy the script-writing steps, so I'm pulling them into a private WriteScript that returns false when the write fails. RunScript and RunScriptWatched both call it first and only start the host when it succeeds. The header comment has to say that `ended` is not called if `context` is gone. Per the starter's contract, it is also not called when the start fails.

Success has to mean every line succeeded. That depends on how the script reports its exit status, which probably still needs a look in whatever builds the lines. The callers that play games have to switch to the watched run. The end-to-end test should pin down the failure case: MAME is given a controller file it lacks, it fails, and when the window comes back the status notice shows the exit status and MAME's message.